A map run's request does not say cleanly what the run cuts. The kind of source and where the map lies are mixed together, and different parts of the program decide a file's kind by looking at its extension. A request should name its source as one of a few clear kinds: a picture file, several sheets (or a .vrt listing them), a tile package (.mbtiles, .gpkg) at a level, or a tile service. That kind should be decided once, from the name, so the window and the command line always agree on what a given file is.

Today the request header takes its notion of a source from mapgen/MapSource.h. Its opening comment describes the request as what the run cuts and "where its corners come from", which mixes the source with its placement. The window and command-line code include mapgen/TileArea.h. Sorting a name into a kind probably happens in more than one place, and I need to check each caller that tests for .vrt, .mbtiles or .gpkg.

I will define the source kinds next to the request itself. SinglePicture holds the file and an optional already-loaded Picture, so a run that is neither warped nor cut out does not read the file twice. A warped or cut-out run still reads the file. Sheets holds a list of files, which covers several pictures or one .vrt. TilePackage holds a file and an optional zoom, where empty means its deepest level. TileService is simply the TileRequest from geo/TileService.h, and its area comes from the placement. MapSource is a variant over these four. sourceNamed is the only function that reads an extension. I prefer this to keeping extension checks in the opening code, because the comment can then promise that nothing else looks at extensions. fileOf returns a reference, so the service case needs a lasting empty string and not a temporary. I also have to decide whether extensions are matched case-insensitively.

Other things have to change with it. The window and command-line files switch from TileArea.h to OpenedSource.h, which does the opening for each kind. Whatever still uses the old MapSource.h must move over. Tests should check that sourceNamed gives Sheets for .vrt, TilePackage with no zoom for .mbtiles and .gpkg, and SinglePicture otherwise. They should also check that fileOf returns the picture, the first sheet, the package, and an empty string for a service.